When a simulator script triggers a restart (the program replaces itself via exec), the new process reads MARROWLEAF_SCRIPT again and plays the script from its first line. The result is a loop, or steps that run twice. A restarted run should continue from the command after the one that caused the restart. Also, a broken script should stop the run before start-up upkeep changes any file.

Today MWAppFrame::Run calls MakeScript, which reads MARROWLEAF_SCRIPT and parses it with ScriptPlayer::FromFile into a fresh unique_ptr. ExecProgram only journals the call and then calls ProcessLauncher::Replace. No position is passed to the replacement process, so a script whose first line is "event restart" restarts forever. I want one process-wide script, loaded on first use through a FromEnvironment call. It stays alive for the life of the process and is never destroyed, because threads may outlive main. Just before Replace, a HandOverToReplacement call writes the current position into an environment variable. The new process reads that variable, drops the earlier commands, and then unsets it so that tasks it starts never resume the script.

I pass a script line number rather than a command index. Lines are what NextLine naturally reports, and ResumeAt can skip comments and blank lines by dropping every command whose line is below the target. One edge case is a script resumed past its end. NextLine must then return at least the resumed line, so repeated replacements don't move it backward. Because parsing now happens once in FromEnvironment, InitPagekit can call it early and exit with code 2 on an error before any files change. MakeScript then holds the headless default in a static and hands out raw pointers. A test should check that NextLine skips comments, that a resumed script plays only the remaining commands, and that resuming past the end keeps the given line.